When a result is below one, the window is meant to show its first two significant digits instead of 0. If the second digit is zero, it gets dropped. The top-hat radiation resistance at 1.8 MHz reads "0,06" instead of "0,060". Small readings should always show two digits, so their precision is stated consistently.

Today the top-hat window (frmcappello) formats each result except the hat diameter as a whole number through formatSizePlain(roundThroughWhole(v, Whole::Int16), 0). For values below one, the fallback probably keeps the digits but trims trailing zeros. A value whose second significant digit is zero therefore comes out with only one digit, as "0,06" does. Other windows have the same flaw: the EH phasing coil shows "0,8" turns. The fix belongs in the shared result formatting, which these windows are moving onto through declared result rows (figure::reading(0).plain() and similar). Patching each label's text would leave the rule inconsistent across forms.

In this test file, the 1.8 MHz data row and the extreme-values row for the 2 m hat must now expect "0,060". The half-metre row's "0,0037" already has two digits and should stay as it is. The tests should pin down that trailing zeros inside those two digits survive and that whole numbers are unaffected.